When the program ends on X11 and a clipboard manager is present, it waits up to a given time for the manager to take the clipboard. Today the windows stay visible during that wait, and the rest of the program keeps running. The windows can still take clicks and keys they will never carry out, and queued work or timers can fire after the end has begun. If the manager never answers, the user sees a window that looks alive but is frozen. During the handover every window should disappear, and nothing in the program should run except serving the clipboard.

Right now handClipboardToManager checks that a CLIPBOARD_MANAGER owner exists. It then creates a requestor window, asks for SAVE_TARGETS and runs a plain QEventLoop until the native filter sees the answer or a QTimer::singleShot quits it. While that loop runs, every window stays mapped. Any posted event, queued invocation, timer or input event is delivered as usual. A silent manager therefore leaves a window on screen that accepts input for up to the full deadline. Worse, other code can run during what is supposed to be the end of the program.

The manager reads the clipboard from the toolkit's owner window. Those requests are served inside Qt's X connection handling before any QEvent is made from them, so the loop does have to spin. But the loop only needs to dispatch the clipboard's native traffic and the deadline. Once the manager is found, I want to hide every visible top-level window and flush the connection so the unmap really reaches the server.

To keep everything else from running, I will install an application event filter that swallows every event whose receiver is not the deadline timer. That means the deadline has to be a real QTimer object rather than singleShot, because the filter needs a receiver to compare against. I will also run the loop with ExcludeUserInputEvents so keys and clicks stay unread instead of being consumed. I considered processing only native events by hand, but Qt gives no loop that does that cleanly. The filter keeps the existing loop and answer logic intact. Both filters must be removed before returning, and that has to happen on the answered path too.

The edge cases are these. When no manager or owner is present, nothing is hidden, because the early return comes first. When the answer arrives before exec, the loop is skipped but the windows are still hidden. Events swallowed during the wait are lost rather than deferred, which I accept since the program is ending.

The test should use its own display with a fake manager that owns CLIPBOARD_MANAGER through a second xcb connection and never replies. It should show two widgets, copy some text, and from a watcher thread poll the map state of both windows over that other connection, so it sees what the user sees. It should record whether both were unmapped while waiting. Before the wait it should queue an invokeMethod step and a zero-delay singleShot timer. It should then assert that the call returns false after 1500 ms, that every window was hidden during the wait, and that neither the queued step nor the timer ran.